When a document saved on another machine is opened, its paper is looked up by number, and numbers from 257 on are local to the machine and user that assigned them. The document can end up on the wrong label or on no paper at all. It should find the printer's paper by the page size the file stores. If the printer has its own media and none of that size, the document should say its paper is missing.

Today this header only offers lookups by name (FindNameTable) and by number (OfferedPaper). The paper check matches the page's name first and then its iPaperNo. A number at or above the first media number (kFirstMediaNumber) was handed out by whatever run created it, so "259" here can be a different roll or nothing. The page record already carries lPaperSize_W and lPaperSize_H, so the size is the identity that travels with the file. I'll declare PaperOfPageSize(printer, PageInfo). It matches either orientation within kSameMediumTolerance, prefers the record's paper name, then the margins, and treats a name saying "borderless" as edge to edge. It needs only a forward declaration of PageInfo.

The check also has to know whether the printer takes any paper at all, so that a raw queue keeps the document's number. The existing helper of that name in the source takes capabilities. I'll rename that one (OffersNoMediaOfItsOwn) and expose a printer-name version that returns false when the printer cannot be asked. A test should pin down the borderless versus bordered choice, landscape sizes, and an unknown size being reported as missing.